Today the setup program's disk count and expected archive size are compiled in from a header that is generated for each build. The program cannot tell whether a disk it copies is the disk that was built. mkdisks should write the set's numbers and per-volume fingerprints into disk 1's copy of setup.exe. Setup should use them to check each volume it copies, and should ask for the disk again when one is bad.

At present GatherVolumes takes a bare diskCount and expectedSize, fed from ProductProfile.DiskCount and ExpectedArchiveSize. CopyVolume just streams blocks into the archive and updates the meter. Nothing records what each volume should look like. So a damaged or wrong disk of the right name is joined without complaint. I'm replacing the two integers in the profile with a DiskSetNumbers value. It holds the count and the expected size, plus per-volume sizes and CRCs, and mkdisks stamps it into a reserved block in its copy of the program. GatherVolumes and ReadFileTable then take that whole value. CopyVolume returns a running Crc32. A new checked-copy step rejects a volume whose size is wrong before copying it and compares the CRC after. On a bad disk, WaitForDisk gains an askFirst mode, because the file is still present and only the user's answer can drive the retry.

An unstamped set has to keep working as before. With Stamped() false, there is no length or CRC check. The copying tests in this file exercise exactly that path: empty volumes, the four-volume cap, and the meter rules. They only need to build an unstamped DiskSetNumbers with a count and expected size instead of passing two integers. A small fixture helper keeps those call sites readable. The behaviour they pin down should be unchanged. Stamped-set checks belong in separate tests.